The edge-aware flow fill spreads wrong vectors over large regions. When the forward-backward check rejects most of an area, such as content leaving the frame or weak texture, the few vectors it keeps there are often wrong. Today every refilled pixel copies the motion of its nearest seeds, so one small wrong island takes over the whole region. Far from any kept pixel, the fill should instead follow the motion of the wider surroundings. Kept pixels must keep their exact bytes. Results must stay independent of thread count and frame layout. Users turn this on through `fill_options.far_distance` and `fill_options.far_radius`, and bad values for either must be rejected.

Today `fill_edge_aware` gives each pixel that is not kept the model of its seed, evaluated at that pixel. When the nearest kept vectors are right, that is what we want. Inside a wide rejected region, though, the nearest seeds may be a small island of a wrong vector that happened to pass the check both ways. The per-seed models only repeat that island, so nothing stops it from covering the whole region. Raising `neighbours` or using the affine per-seed fit does not help. Both still draw only from the seeds next to the pixel, so they cannot see the surroundings that carry the true motion.

So I am adding a step before the per-seed write, which blends its result in. It works in four parts:
- It computes the exact Euclidean distance of every pixel to the nearest kept one, using a column pass and a row pass of lower parabola envelopes.
- For each fixed-size block that holds a far pixel, it fits a robust affine model of the kept vectors on a coarse grid within `far_radius` of the block centre.
- The fit is a least-squares fit, then trimmed and refitted around the median residual, so a small wrong island barely counts.
- A far pixel blends toward that model with weight a = min((d − far_distance)/far_distance, 1). At twice `far_distance` and beyond it takes the model fully.

A blend, rather than a switch, keeps the result continuous where the per-seed answer is still good. `far_distance` 0 leaves the step out, so existing callers are unchanged. The estimator's accurate preset then turns it on.

The edge cases are mostly about arguments and invariants. `far_distance` must be finite and non-negative: -1, NaN and infinity throw and name "options.far_distance", while a huge 1e6 is accepted and simply never triggers. `far_radius` accepts 8 through 4096 when the step is active, and 7 or 4097 throw naming "options.far_radius". Kept pixels are never touched, and a block with too few points or a singular system has no model, so its pixels keep the per-seed answer. The step runs as kernels through the same launcher, so I must confirm that the bytes do not depend on the thread count or the frame layout.

In this test file, the main new test builds a 200×150 frame of flat grey with a truly affine flow. It rejects a 120×120 region and leaves an 8×8 island of (40, −25) near the region's left edge. I compute the distance to kept pixels by brute force within a ±70 window; the region's interior is never that far from its border. I then check only pixels at least 16 px away, which is twice a `far_distance` of 8, so a reaches 1 there. With `far_radius` 300 the fit sees the whole frame. The surroundings are exactly affine and the island holds only a grid point or so, which the trim should discard. I can therefore demand an error below 1e-3 with the step on, and more than 10 with it off, which shows the island really spreads. Every kept pixel must keep its bits in both runs. This needs `<algorithm>` for `std::max` and `std::min`.

The existing thread-count and layout test should run with the step on: `far_distance` 1.5 and `far_radius` 40, so the blobs' inner pixels are far. Byte equality across configurations then covers the new kernels too. To be sure the step actually fired there, I add one run without it on the first view. Its output must differ from the reference, which I assume holds the first configuration's output.

Finally, the bad-argument table gets the five rejected cases and the limits table the three accepted ones. In each case the flow must be left untouched when an argument is rejected.